The real-time pacer always gives up catching up after a fixed 200 ms of lateness, and no caller can change that. The media clock needs a tighter cutoff, so that a short stall such as a suspended process is not replayed as a burst of ticks. The lateness threshold should be configurable per pacer, and existing users should keep the current default.

Right now RealTimePacer holds a class-wide constant MaxLateness of 200 ms. NextTick advances next_ by period_. If now is past next_ plus that constant, it snaps next_ to now rather than returning a deadline in the past. Every pacer therefore shares the same tolerance. MediaClock runs at a 10 ms Period and wants a stall longer than 100 ms to be dropped rather than replayed. It has no way to ask for that. I will make the threshold a constructor argument that defaults to 200 ms, so other callers keep their behaviour without edits. I will store it in a member maxLateness_, and NextTick will compare against that member instead of the constant.

MediaClock gets its own MaxLateness constant of 100 ms and passes it when it builds its pacer in Run. The comparison stays a strict greater-than, so a tick late by exactly the threshold is still kept on schedule. Any other constructors of RealTimePacer probably need no change, but it is worth a quick look. A test should check that lateness just over the configured value resets the schedule to now, that lateness at or under it keeps the regular cadence, and that the default is still 200 ms.